Signing out leaves the address store holding the previous doctor's addresses and default address. Whoever signs in next on the same app could briefly see someone else's delivery addresses. Signing out should leave the address list empty and no default address set.

Right now the address store keeps its list and default address until something explicitly clears it. Nothing seems to tie it to the auth session, so a logout through the app's auth leaves stale data behind. The store already has a clearing path, which the clearingEmptiesAndDropsLateReplies test exercises. It empties the data and ignores replies that arrive afterwards. I want sign-out to go through that same path instead of relying on each screen to remember to clear. Reusing it probably also covers the edge case of a request still in flight when the doctor logs out: its reply must not refill the list afterwards. I still need to check how the auth store announces a logout so the address store can hook onto it.

The test should build the usual Loaded fixture, which holds a loaded store. It then calls logout on context.app().auth() and waits for it to finish. After that it checks that addresses() is empty and defaultAddress() is null. That needs the auth store header in the test.